The bridge command can only relay a serial port to a local pseudo-terminal through --link PATH. That means a program on another machine, or anything that speaks RFC 2217 instead of opening a tty, cannot reach the port at all. The command should also be able to serve the port over TCP, one client at a time, speaking RFC 2217 by default with a plain-bytes option. It should listen on loopback unless a host is given, let the user restrict which client addresses may connect, and optionally hold data the node sends while no client is connected. Contradictory option combinations should be rejected with a clear usage error.

Today parseBridgeOptions takes the port argument and then loops over options of the form "name value" or "--name=value", passing each pair to applyOption. That function knows -b/--baud, --parity, --stop and --link, and rejects everything else with the usage text. After the loop, one check requires a non-empty link. The baud, parity and stop bits sit directly on BridgeOptions, and there is no way to describe a TCP endpoint.

What I need is a second mode. The --listen option takes [HOST:]PORT. A bare port means loopback, so I prefix "127.0.0.1:" whenever the text is non-empty and has no colon at all, and I leave the parsing itself to sncommon::parseListenAddress. That helper already handles the bracketed IPv6 form and validates the port. I store the result as an optional HostPort, so "not listening" is just an empty optional. The --allow option takes ADDR[/BITS]. I parse the address with inet_pton, trying AF_INET first and then AF_INET6, and I accept numeric addresses only, not hostnames, so that resolution never happens at parse time. The prefix length runs from 0 up to 32 or 128 through requireInteger and defaults to the full width when it is omitted. I expose parseAllowedNetwork outside the anonymous namespace so it can be tested directly. The option can repeat, so it appends to a vector.

The options --raw and --keep take no value. The loop always consumes a value for a name, so I check for these two names first, set the matching boolean, and continue before the value handling runs. Routing them through applyOption would wrongly swallow the next argument.

I also group baud, parity and stop bits into a line sub-struct (PortLine). The TCP side will probably need to pass those settings around and change them at runtime, since RFC 2217 clients set baud and framing. Keeping them together makes that easier, and it lets the test compare the whole line setting at once. Every place that reads options.baud and the other two fields has to move to options.line.*. I still need to look through the bridge's runtime code for those places.

The single link check turns into checkCombination. --link and --listen exclude each other. One of the two is required, and the error message still says "--link PATH is required" but now mentions --listen as well. --raw, --keep and --allow are only meaningful with --listen, so I reject them otherwise instead of silently ignoring them. The usage string in this file and the command-table entry both need the new synopsis. The help text describes --keep as holding up to 64 KiB, so that limit belongs to the runtime, not to this parser.

The tests should pin down the following. A bare "4001" resolves to host 127.0.0.1 and port 4001. "--listen=[::1]:0" parses to host ::1, with --raw, --keep and -b 115200 all applied and parity and stop left at N and 1. An IPv4 /16 allow entry records AF_INET with 16 bits, and an IPv6 address with no prefix gets 128 bits. The rejections are link together with listen, a lone --raw, --keep with --link, an empty port after "host:", port 70000, a /33 on IPv4, and a hostname passed to --allow.